The description options dialog refers to every help topic, status-bar hint, caption and error message by a bare integer such as 10509, 10519 or 12749. Nobody reading it can tell which number is the window title, which is the Apply button's hover text and which is the out-of-range warning. Ids can be mistyped or swapped without any sign until the wrong text shows up. Other dialogs are moving to named text and help identifiers. This one should do the same, so that each lookup says what it fetches. The dialog's visible behaviour must not change.

Today FmDescription feeds raw numbers into every lookup. The constructor wires the Help button to HelpShowContext with 10509 and gives Apply and Default their hover hints as 10519 and 10518. dlgLoad calls LangApplyForm with 10500 and 10502 and sets the dialog's helpContextId to 10501. It then hands each widget a help context id from a small pair table and sets the two width labels, the default-width prefix and five button captions one call at a time. takeWidth reports a bad entry through MsgShow2 with 12749. None of these numbers carries its meaning, and help ids and text ids sit side by side with no way to tell them apart.

The fix is to pull in the shared help_ids.h and text_ids.h headers and replace each literal with its named constant. Text lookups use txt:: names: the title, the width lines, the default-width prefix, the captions, the status hints and the shared number-out-of-range message. Help lookups use hlp:: names: the help topic, the dialog and per-widget context ids, and the layout id passed as LangApplyForm's first argument. The names follow the DescriptionOptions prefix so the dialog's whole set reads as a group. I could instead add a local enum in this file, but the neighbouring file-convert and window-selection dialogs already use the shared namespaces. A private enum would split the source of truth again.

The caption calls are five near-identical LangApplyControl lines. I am folding them into a pair table walked by a loop, the same pattern the help-id table already uses. The caption table's second member is uint32_t while the help table keeps int, matching what LangApplyControl and setProperty take. The two width labels stay as separate calls because LbText1 and LbText2 feed the accessible name built right after them. LbDefault also stays separate because its text is the looked-up prefix plus the default width number.

The main risk is mapping a constant to the wrong number. Apply and Default each use three distinct ids: a caption, a status hint and a help context. Swapping any two would silently show the wrong string or open the wrong topic, so I need to check each constant's value in the headers against the literal it replaces. Tb and UpDown both use one width help context today, and both must keep a single shared constant. The out-of-range message is probably shared with other dialogs, so I should reuse the existing constant rather than define a description-specific one.

Beyond this file, the headers must actually define every name I use with the right values. If any are missing, they have to be added there, in the right namespace. The cancel, OK and help hover hints already go through StatusHelpCancel, StatusHelpOk and StatusHelpHelp and need no change. The order of operations in dlgLoad stays as it is: help ids first, then labels, then captions, then the opening width and text.

A test should open the dialog and check the window title and each button's caption against the language table. It should check the helpContextId property on the dialog and on each of the seven widgets, including Tb and UpDown sharing one id. It should also confirm that an invalid width raises the number-out-of-range message with the minimum and maximum filled in. Comparing these against the old literal values pins down that the renaming left behaviour unchanged.